When the compiler's project sits on tmpfs or ramfs, the io_uring is switched off entirely, so every open and close goes back to being its own system call. On such file systems only the reads and writes are slow on the ring; the opens and closes still finish inline and still gain from being batched. I want a middle mode on tmpfs and ramfs: names are opened and closed on the ring, and bytes move by plain calls. It should be chosen automatically there, and also be selectable with VXKIT_IO_URING=names and through UseIoRing. Descriptors must not pile up.

Today the ring is all or nothing. When Ring::Allowed is true, Batch::Stage handles each old file as a hard-linked chain: open_direct, then a read of one byte more than expected, then close_direct. Each replacement is the same kind of chain: openat_direct, write, close. OpenAndRead does its own three-step chain. When the program starts on tmpfs or ramfs, RingPaysHere returns false and the ring is never used. Every open, read, write and close then becomes a separate plain call.

That throws away too much. On a memory file system the ring sends a read or write to a worker thread, which costs two hand-offs, while a plain call copies the bytes straight away. Opens and closes, though, still complete inline on the ring, so batching them is as cheap there as it is on a disk file system. I want a three-way setting in place of a boolean: everything on the ring, names only, or nothing. Ring::BytesOnRing tells the batch code which path to take.

In names-only mode, the ring submits a plain io_uring_prep_openat and not the direct variant. The bytes are then moved with read and write, and those calls need a real descriptor, which a fixed slot cannot give. Since these are real descriptors, they get O_CLOEXEC. The read open also gets O_NONBLOCK, because a FIFO can be put in a file's place after the listing was taken, and the open must not hang on it. ReadOnce does a single read and retries on EINTR. For a regular file that behaves like the ring's read, short only at end of file, so the compare logic downstream keeps working. WriteOnce loops over short writes. If an error comes after some bytes were already written, it returns that partial count, so the existing short-write handling can report it. Closing each descriptor right away would add back a syscall per file. Ring::CloseLater instead queues the close so it rides along with the next submission. The close of a made file cannot report a write-back failure for memory-backed files, so I set w.shut to 0. I only call Run when something was actually queued (opens or makes greater than zero), probably to keep the number of submissions per commit where it was.

In OpenAndRead's names-only branch, a read that fills the whole buffer means the file may be longer. In that case the descriptor becomes the File through a Batch::Adopt helper, with its position at n, its size unknown and its access set to read. Otherwise it goes to CloseLater. An EPERM from O_NOATIME clears g_noatime and falls through. So does ECANCELED. Any other error goes to OpenFailure.

Ring itself needs a few changes. CloseLater reserves one entry, or closes with a plain call if the ring is not ready. Run must close by plain call any queued close that comes back -ECANCELED. The destructor must run the queued closes. Allow takes a bytes flag, and the environment variable accepts "names". UseIoRing takes the second argument as well. The macro loader could also move to OpenAndRead so that its open, read and close form one batch.

The test should run every case three ways: full ring, names only, and plain. It should keep the check that a full commit takes at most three submissions. It also needs a check that, across two hundred stage-and-read rounds, the count under /proc/self/fd stays near its starting value. That shows the deferred closes really are flushed by the next batch.